The operator declarations and their catalogue texts are moving out of the host driver into a shared registry that every host program and the plug-in bridges can read. Tests that include only the test-support header still need to list and look up operators, so that header should keep exposing those lookups.

Today this test-support header pulls in only host/driver/host.h. Through it, tests reach declaredOperators, findDeclaration and declaredTexts, which host.h declares. Those calls are leaving host.h and moving to the new frame/registry.h, next to the plug-in entries. The host's catalogue instead receives its texts through setCatalogueTexts. Any test that includes this header and walks the declared operators would then stop compiling. I include frame/registry.h here so every test gets the registry calls the way it got them before. Having each test file add the include itself would scatter the same line everywhere. One API difference: findDeclaration now takes a string_view. Existing std::string arguments probably still convert, but callers are worth a check. The same cleanup also fixes the continuation indent of expectBlockSizeInvariance's declaration.

Tests also need the catalogue filled before any module reads a text. The driver is meant to do this from the registry's declarations. Whether the test harness goes through that path still needs a look. A test should pin it down: catalogueText for a declared number should return the first text declaredTexts gives for that number, and it should be empty once the test calls setCatalogueAvailable(false).